The still renderer forks a child to draw its pictures. If another thread is running in the process at that moment, the child can inherit a lock that thread held and never finish, and the caller then waits for its pixels for ever. Rendering stills beside another thread should fail at once with a clear error instead of hanging. Once the process is alone again, rendering should work as before.

RenderStills clears the output, checks that every shot's scene is in the set, makes a temporary folder and hands the work to RenderInChild, which forks. A fork copies only the calling thread. Any lock another thread holds at that instant, such as the allocator's or a library's, stays taken in the child, so the child can block and the parent waits on it with no end. A running thread can take such a lock at any time, so I can't work around it. The honest fix is to refuse. Before forking I count the process's threads. I read the kernel's "Threads:" line from /proc/self/status and treat an unreadable file as 0, which means unknown and lets the render go ahead. When the count is above 1, the call returns false with an error that says the renderer forks, so no other thread may run, and gives the count. The tool's main starts the music thread before BuildContent. I'll move BuildContent ahead of it so the pictures are built while the process is still alone.

The test starts a thread that waits on a condition variable and calls RenderStills while that thread is alive. It expects false, an error containing "no other thread" and no pictures. It then releases and joins the thread and checks that a second call succeeds, so the refusal holds only while the other thread lives.